The benchmarks measure a steady curve at X16, but nothing measures what happens when a band's curve changes. A change makes the block blend two curves, which costs more than one steady curve, and we have no figure for that cost. I want a benchmark of the worst case: all six bands at X16, switching between "Chebyshev 6" and "Chebyshev 8" on every block. Next to it I want a matching steady-curve run measured the same way, so the two results can be compared directly and show what the crossfade costs.

The file already has `makeProcessor`, `makeNoise` and `Setting::chebyshev8AtX16`. `engineAlone` covers settings that stay fixed. The crossfade itself, `CurveCrossfade::shapeFading`, is being restructured to run sample by sample across channels, so that one gain value serves every channel. That makes it even more important to have a number for a blended block. The worst case I can drive from outside is changing every band's curve every block, so every block fades through the table.

I'll write a single helper that takes a flag. With the flag off, it runs the Chebyshev 8 processor unchanged. With the flag on, before each `processBlock` it stores a new curve index into each atomic in `bandProcessor.shaperIndex`. The index alternates as 8 + (++block & 1), so the value differs from the previous block every time. Both modes copy the same noise into the buffer with `makeCopyOf`, call `DoNotOptimize` on the output, and report `x_realtime` as iterations × blockSize / sampleRate, counted as a rate. Using the same helper for both keeps the pair comparable, which writing a separate loop for each would not guarantee. I'm not using manual time, so the buffer copy is counted in both and cancels out in the comparison.

Edge cases. I'm assuming index 8 is "Chebyshev 8" and 9 is "Chebyshev 6". If the index mapping is different, this benchmark blends other curves, so I need to check the curve list. Storing the index directly into `shaperIndex` probably bypasses the parameter path. That should be fine, because the processor reads these atomics anyway, but I should confirm that a change in that value is what starts a fade. I also need to check whether the fade length fits in one block. If it is longer than a block, a fade might still be running when the next change arrives, and how that is handled affects what this benchmark actually measures.

Both functions get registered in microseconds and run single-threaded. The `Drive::interleaved` comment also needs updating to say that a curve change fades through the table in every drive, because the inlined curve does not apply while a fade is running. A check worth having is that the changing run produces finite output and costs more than the steady run.